Turning the mouse wheel over a window in the X11 backend does nothing today. Wheel presses are simply ignored. Windows should receive vertical and horizontal wheel messages, as they would on Windows, so that lists, views and other scrollable controls respond to the wheel.

In the ButtonPress/ButtonRelease case, the X11 handler passes only buttons 1 and 3 on to Wm().MouseButton and drops everything else. X reports wheel notches as buttons 4 through 7: 4 is up, 5 down, 6 left, 7 right. So these are discarded before they reach any window. The window manager is gaining MouseWheel, which routes a delta to the window under the point. I'll catch buttons 4–7 ahead of the existing filter. Each press sends one notch of WHEEL_DELTA, positive for 4 and 7, which is up and right, matching the "positive up or right" convention. Buttons 6 and 7 are flagged as horizontal. The point goes through ToPage the same way button clicks do, and the modifiers go through Mods(state).

X sends a release for every wheel press, so I only act on ButtonPress and break on release. Otherwise every notch would count twice. This must also come before the focus call, so that scrolling doesn't steal focus the way a click does. Because X11 wheel input can't easily be driven from a test, the offscreen backend's Wheel is where tests should check a few things. A vertical delta should arrive as WM_MOUSEWHEEL and a horizontal one as WM_MOUSEHWHEEL. The delta should be in the high word of wParam, and the point should be in screen coordinates. The message should go to the window under the pointer.